The tracked HTTP server has three problems. A request line it cannot use (an unknown or lower-case method, a version past 1.x, or a malformed line) gets a bare 400 from the HTTP layer, and the connection stays open even when the client asked to close it. "Connection: close" is honoured only when written in lower case and alone, so "Close" or "keep-alive, close" leaves the peer waiting out the keep-alive time. And handlers that delay or stall a request on purpose tie up workers, so unrelated requests queue behind them. Wanted: 501, 505 or 400 as fits, the connection ending when asked however the close is written, and deliberately held requests never starving other requests.

The loop reads a request head and checks its line endings. It rewrites an absolute-form target through originForm and filters some headers, such as Range, before handing the head on. It does not look at the method or the version itself, so whatever the HTTP layer does with a bad line is what the peer gets. The comment I am adding records that behaviour: a bare 400 on a kept connection, whatever the request asked. Connection headers are appended unchanged, so the layer sees "Close" or "keep-alive, close" and does not end the connection.

For the request line, I want to decide before the head is copied into c.head, using the line that ends at the first CRLF. I plan a small classifier that returns a status, with 0 meaning fine. The method is the text before the first space and the version is the text after the last space. If there is no space, or the line starts with one, or there is no second space, or the target is only spaces, the answer is 400. The version must be exactly "HTTP/" followed by a digit, a dot and a digit, or it is 400. A well-formed version other than 1.0 or 1.1 gets 505. The method is compared case-sensitively against the methods the layer routes (GET, HEAD, POST, PUT, PATCH, DELETE, OPTIONS), and anything else gets 501. That means "get", TRACE and CONNECT all get 501, and the version is checked first. The result goes to refuse; I should still confirm that it ends the connection for each of these statuses. reason() needs a 505 entry, because otherwise it would fall through to "Not Implemented".

For Connection, patching the layer is the wrong place. It is simpler to normalise the header in the loop. If any comma-separated token, trimmed and lowered, is "close", I drop the original line and append a lower-case "Connection: close" on its own. The other tokens on that line are lost, which is harmless once the connection is closing. Empty tokens from stray commas trim to nothing and never match.

Held requests are the larger part of this. Raising the worker count only moves the limit, and starting a thread for every held request has no bound. Instead I will give handlers an RAII marker that they create while they hold a request on purpose. On construction it uses tServer, the server whose request the current thread is answering, and does nothing if there is none. It counts one more held worker and starts a replacement when fewer than workerCount_ workers remain unheld. It only does this while workersDone_ is false and heldWorkers_ is at most kMostHeld, and it uses std::min so the subtraction cannot go below zero. The destructor only decrements the count, so extra threads stay for later holds. For this to work, tServer has to become non-const, and the worker list has to move from a local in serve() into a member guarded by mutex_. Then threads started from handlers are also joined when the loop ends. serve() now starts its initial workers under that lock and swaps the list out when it sets workersDone_. I need to check that startWorker never takes mutex_ itself, because it will now run with the lock held.

The ordering at shutdown matters. Once workersDone_ is set, no marker can add a thread, so the swapped-out list is complete when it is joined.

Tests should cover each bad request line and its status, plus a valid GET on 1.0 and 1.1, each sent with Connection: close and expected to end well inside the keep-alive time. They should cover close written in several cases and beside other options. They should also cover more stalled or delayed pictures than kWorkers while other pages are still answered, delayed pictures completing once the clock advances, and stop() releasing every stalled one without answering it.